When many sign-ins arrive at once, a password check can wait without limit for one of the few hashing slots. It then outlives the client's own connection time-out. Each check should give up after a bounded wait and report a clear "try again" error, not hang.

Today passwordMatches copies the stored hash and converts the password to UTF-8. It then calls hashingSlots().acquire(), which blocks until one of the slots frees. The header says at most two checks run at once, because each takes 64 MB, so a burst of sign-ins queues behind them. acquire() has no deadline, so a request can sit there long after its caller's connection has timed out. The work it eventually does is wasted. I'll switch to tryAcquire(1, 10000). On a miss I throw StorageError with a "too many sign-ins at once, try again in a moment" message instead of returning false, since false would read as a wrong password. I also move the toUtf8 copy after the slot is taken, so a request that gives up never builds a password buffer.

The QSemaphoreReleaser still guards release once the slot is held. Nothing is released when tryAcquire fails, which is correct. The header comment needs the ten-second throw noted. Callers of passwordMatches probably need a look to be sure they turn StorageError into a retryable refusal. A test should hold both slots and check that a third call throws after the wait rather than blocking. It should also check that a normal verify still returns true or false.